The BLOB stream header offers two ways to split a BLOB's text into lines: one reads the stream from its current position, the other takes text already read. Only one is wanted, so the interface stays small and its documentation describes a single behaviour.

LoadLines is a thin wrapper. It takes the stream's Size and Position and builds a string of size minus position bytes, clamped at zero. It reads into that string, trims it to what Read returned (also clamped at zero), and hands the result to SplitLines. All the line logic lives in SplitLines: it cuts at the first zero byte and splits at CR LF, CR or LF. Callers probably get the text through ReadBlobText and split it directly, so the stream-based entry point adds little. I keep SplitLines and drop LoadLines, not the reverse, because SplitLines works on any text and does not depend on where a stream happens to be positioned.

Along with the declaration, I remove the definition and reword the header's doc block so it describes SplitLines on a BLOB's text. Any remaining caller of LoadLines has to switch to reading the text first. If such a caller had seeked the stream, reading the whole BLOB could yield different lines, so each call site needs a look. A test should pin down how SplitLines handles CR LF, lone CR and lone LF, and that a zero byte ends the text.